The planes and flights lists open at their design width, and at the usual text size 14 that width is too narrow. The two date-and-time columns beside the two fixed columns do not fit, so the lists get a horizontal scroll bar as soon as they have rows. I want these windows to open wide enough to show every column whole, but no wider than the screen allows. A size the user has set for a window should still be restored in its place. The other lists should keep their design width.

applyColumnWidths now builds the least widths inline. It does this only when the model is a ListTableModel with rows: for each cell from lists::widestCells it measures the text with the list font, adds twice kCellPadding plus 2, and passes the results to lists::columnWidths together with the viewport width. Nothing ever looks at whether the window is wide enough to begin with. Event_Open applies the font and the width pattern, then calls SetOurPositionFromSaved, so a fresh window keeps the design width even when its starred columns cannot fit.

I will move the measuring into a private helper, leastWidths, which both applyColumnWidths and a new widthForWidestRow can call. widthForWidestRow calls columnWidths with no space to share. Each starred column should then probably collapse to its least width, though I still need to check that columnWidths treats a zero width that way. The method sums the column widths and adds both frame widths and the vertical scroll bar's size hint, because a list with many rows shows that scroll bar. It returns 0 when there is no model. I measure a sample layout rather than the actual rows, so the window opens at the same size whether it is empty or full. Design gets an optional widestRows, and the sightings design sets it to lists::RowLayout::Sightings so that only the planes and flights lists are widened.

In Event_Open I widen the window only when the wanted width is greater than the current one, and after resizing I call placement::fitToScreen so the window stays on screen. All of this runs before SetOurPositionFromSaved, so a remembered size still wins, and a window restored narrower than its columns will scroll sideways. The test should check three things at text size 14. The planes and flights windows open wider than 600 and no wider than the screen. The other lists stay within the design width. No list scrolls sideways, whether empty or full.